Outside pictures such as station logos and covers are decoded inside the app's own process. A picture that crashes or aborts a decoder can take the whole app down. Such pictures should be contained, remembered and refused at later starts, not only ones that overran their CPU budget. The first pictures of a launch should not wait on decoding being ready.

At startup the app delegate installs the picture decoder and points UIImage::recordRefusalsIn at a "RefusedPictures" file in the caches. The comment there says only a picture that ran over its budget gets remembered. The decoding of outside bytes (stb for rasters, librsvg for SVG) happens in-process. So a crash or an abort in a decoder ends the app, and the same logo kills it again on every start. UIImage is moving those decodes into picture workers, which are separate processes bounded in memory and CPU. A picture that kills its worker, whether by crash, abort or budget, is recorded by SHA-256 and refused from then on.

On this side I only need to update the comment and start the workers early. Starting a process is not free. Calling UIImage::startDecoders right after recordRefusalsIn, while the window opens, means the first logos don't pay that cost. It has to come after the refusal file is read, so the workers start with the right state. A test should check that bytes which crash a worker yield nullptr, are written to the file, and are refused without decoding on the next start.